The CLI's probe command prints "connected" and exits 0 whenever a device answers, even when the device is a kind that should report a firmware version and that version could not be read. A script then cannot tell a healthy device from a broken one. Only the program card should print "connected". Any other device whose version is missing should fail with a clear message and a non-zero exit.

Once the connection succeeds, ProbeCommand::run builds one hasVersion flag from two checks: DeviceKinds::find(kind)->readsVersion and whether connection.version() is non-empty. Either check failing leads to the same "connected" output and exit 0. That merges two different cases. The first is a kind that never has a version, which the help text calls a device that has none. The second is a kind that should report a version but returned an empty one. The second case is a fault and is hidden at the moment.

I'll split the flag into separate checks. A kind that doesn't read a version still prints "connected" and returns 0. A kind that reads one but gets an empty string writes a "lumetra-cli probe:" message to stderr, the same prefix used for connection failures, and returns 1. Otherwise the version is printed. The help text must describe the new exit-1 case and name the program card explicitly. Tests should pin three cases: a version-reading kind whose version comes back empty exits 1 with nothing on stdout, the program card still prints "connected", and a normal device prints its version.